Arithmetic and logic instructions run slower than they should. Each one updates FLAGS by calling tiny flag helpers that the compiler cannot inline across files. Executing programs should be faster, and every register and flag result must stay exactly as it is today.

Today CpuRegisters declares setFlag and loadFlagsKeepIF in its header but defines them in the source file. storeFlags, which runs after every ALU operation, calls loadFlagsKeepIF, so each instruction pays an opaque call for a one-line bit merge. I am making the same move for resultFlags, flagImage, storeFlags, readOperand, writeOperand, applyPair and the KitMemory accessors. These two methods should follow. Relying on link-time optimisation is an option, but the build may not enable it, and defining the bodies in the class is explicit and portable.

The bodies move unchanged, and the out-of-line definitions leave the source file so nothing is defined twice. The ~mask and ~kInterruptFlag expressions still promote to int, so the uint16_t cast stays. kInterruptFlag must be visible at that point in the header, which probably holds already but needs a check. Tests should pin down that setFlag sets and clears only the mask, that loadFlagsKeepIF keeps IF whether it was set or clear while taking every other bit from the value, and that ALU flag results are unchanged.